Windows that need more room open clipped to the size Qt picks by default, which is about two thirds of the screen. They should open at their preferred size wherever the screen's work area can hold it, with a window frame around it. Where it cannot, they should take as much as the work area holds, and never go below their least usable size. That way dialogs show everything on big screens and still fit small ones.

When a top-level window is first shown, Qt caps the size it opens at to about two thirds of the screen. So a window whose sizeHint is bigger opens cramped, even when the work area has plenty of room. I want a helper in the window utilities that resizes the window before it is shown. It should take sizeHint, bound it by the room on the screen, then expand it to minimumSizeHint so the least size always wins. The screen to use is the parent window's screen if there is a parent, else the window's own, and I return early if there is no screen at all.

The frame is the awkward part: the window manager has not framed this window yet. My best guess is the parent's frameGeometry minus its size, and zero with no parent. Tests need to pin down three cases. A hint just under the room opens at the hint. A hint wider than the room is clipped to it. A least size taller than the room beats the clip. Dialogs then have to call the helper. Tall content, such as the event blocks, probably needs a scroll area so its least height stays small.